Every frame the runtime presents copies and blits the whole window, even when only a few pixels changed, for example when the text caret blinks. Presenting should update only the parts that actually changed, so small updates stay cheap and the rest of the window is left alone.

Today `Platform::present(const Surface&)` hands the backend only the finished frame. The backend cannot know what changed, so the Win32 presenter memcpys the entire surface into its DIB and BitBlts the whole client area. That happens even for a caret blink, where only a few pixels change. The information is lost at this interface, so the fix belongs here. I am adding a `std::span<const IRect> damage` parameter, taking `IRect` from render/pixels.hpp. An empty span means "all of it", so callers without damage information, such as the first present, can pass `{}`.

I prefer this to having backends diff against the previous frame themselves, which would cost as much as the copy it saves. The backend still has to fall back to a full copy when its buffer was just recreated and holds no earlier frame. The Window override, FakePlatform, the Screen's damage accessor and the test call sites all need updating. A test should check that a caret blink passes exactly one narrow rectangle inside the input, and that this rectangle matches what the screen reports.